Save to MP3 cannot be stopped part-way: once a batch starts, only closing the main window ends it early. Neither Esc nor the status window's close box does anything. Save to MP3 also does not guard against a sonavell-export run that is writing into the same storage folder at the same moment. When that happens, the two can clash over files and the playlist. Problems with the files a batch makes, such as a tag that could not be written or a playlist trouble, are mixed in with the items that failed outright. Users need to be able to stop a batch cleanly. Save to MP3 should wait a bounded while for another export into the folder and tell the user if it cannot proceed. The end-of-batch report should list file problems separately from failed items.

Today SaveSelectedNodesToDisk walks the tree's top-level folders and their children. The walk checks m_closeAfterBatch and whether m_status still exists at a few points. Closing the main window is the only way to end a batch early, and frmStatus has no way to ask for a stop. Every problem goes into m_batchFailures, which lastBatchFailures exposes. NarrationBatch itself notes that a file that could not be tagged stays a valid MP3. That makes it a different kind of problem from an item that was never saved, so it gets its own list, m_batchFileProblems, with an accessor next to the existing one.

For stopping, I'll connect frmStatus's stop request to a private stopBatch slot that sets m_stopBatch. I'll fold the three exit conditions into one "going" check that the walk uses everywhere. The batch still ends after its current item, because waitForAll lets in-flight renderings finish. A user stop differs from closing: it should skip the hand-off at the end. I'll keep a raw m_batch pointer to the running NarrationBatch so stopBatch can reach it. NarrationBatch probably needs a way to cut short its encoder wait: waitForEncoders becomes a bool that reports whether runs were still going when it stopped.

For the folder, a second process can write there, so an in-process flag is not enough. I'll hold a StorageFolderLock in a unique_ptr from the batch's start until its encoders finish. It stays held at exit too, so closing does not release it while encoders still write. lockStorageFolder waits up to m_folderLockWait, 10 seconds by default, without freezing the window. If the lock cannot be had, it tells the user, deletes the status window, emits batchFinished, and still honours a pending close. The wait is settable so tests need not sit out the full default.

Tests should pin down several things. Esc or the close box mid-batch leaves the finished files and the playlist consistent, and no hand-off follows. A real sonavell-export holding the folder makes Save to MP3 wait, then either proceed or report. An untaggable file shows up in lastBatchFileProblems, not in lastBatchFailures, which is why BatchFailure's item may now be empty.